Qt's own style options can be given with the value after an equals sign, as "-style=Fusion" or "--stylesheet=none.qss". The command line parser currently rejects these spellings as usage errors (exit code 2), even though it accepts "-style Fusion". It should accept the "=" form for the style and stylesheet options, so an export works with them. Other Qt options, such as "-platform=offscreen", should still be refused.

Today, after an argument fails to match any of the application's own options, parse compares its name against kQtOptions. A match counts only when hasValue is false, and a value-taking option then consumes the next argument or throws "после %1 нужно значение". So "-style=Fusion" never matches: either hasValue is set or the name still contains "=Fusion", and it ends up as an unknown option. I want the "=" form only where Qt probably honours it, which is style and stylesheet, not every value-taking option. A per-option marker in QtOption is the simplest way, better than a blanket change to the matching. I give valueAfterEquals a default of false so the other table entries stay as they are.

In the check, I look for "=" in name. If I find one, I truncate name there, and treat the value as present when either hasValue or that "=" says so. A match then requires no inline value, or an option marked for one. When the value is inline, I must not consume the next argument, or I would swallow a real argument or raise a false "needs a value" error. The error text still quotes the full arg. Tests should cover "-style=Fusion" with "--stylesheet=none.qss" producing a normal HTML export. They should also check that "-platform=offscreen" fails with exit code 2 and an error naming «-platform=offscreen».